Loading a document can lose edits in two ways. If the clock steps back after an automatic snapshot, later updates get a timestamp earlier than the snapshot and are skipped on the next load. And if snapshots are switched off after automatic snapshots have already folded the log away, the document loads without that content. Loading should return every update that was logged, whatever the clock did, and everything already stored in snapshots, whatever the current snapshot setting. This matters because both bugs silently drop user text.

Right now `DocumentStore::load` asks for the latest snapshot only when `snapshots_.enabled` is true. When there is a snapshot, it applies it and then reads just the rows from `load_updates_since(..., snapshot->created_at)`. Selecting by time is the first bug. A delta written after a clock step back gets a created time before the snapshot's second, so it is never read. The second bug comes from the enabled check. An automatic snapshot clears the log rows it folds in, so if the setting is later off, nothing reads that snapshot and its content is gone.

My fix is to stop filtering by time. I read the whole log with `load_updates` and always read the newest snapshot. I could try to fix the time filter with a version or sequence cutoff, but every snapshot is encoded from the live document, so it already holds every row logged before it. Applying those rows again is a no-op for the CRDT. I read the log before the snapshot because a snapshot stored between the two reads clears only rows it already contains, so nothing is lost between them. `ctx.is_new` becomes "no snapshot and no updates". The check on `snapshots_.enabled` still matters in one place: setting `last_snapshot_at` and `last_snapshot_version` on the handle, so the scheduling state stays off when snapshots are off. Empty updates are still skipped. Probably `load_updates_since` now has no callers; that needs a look.

The tests need to pin down both paths. For the clock, take an automatic snapshot, move the clock back by 30, log a delta, flush without a snapshot, check there is one log row, restart, and expect "abc". I also want a manual snapshot that leaves the log rows in place, so those rows apply twice and the text is still "abcd". For the setting, snapshot with it on so the log is empty, restart with it off, and expect the text. Then append, flush, restart with it off again, and expect all of it.